zorv-invoke writes whatever a command hands back straight to the terminal. That covers the answer's JSON, failure texts, event payloads on standard error, the usage message for a bad ARGS_JSON and each --stdin answer line. If a remote file name or an error message holds an ESC, a C1 control, or U+2028/U+2029, the tool passes it on raw, and the terminal may act on it or show garbled output. The wanted outcome is that nothing it prints ever carries a live control sequence. Failure text should show control characters as visible escapes, and JSON should escape DEL, the C1 controls, U+2028 and U+2029 as well. The help text should say so.

Today every output path prints text unfiltered. StderrEmitter::emit builds "event NAME " plus to_json_text(payload) and writes it to stderr. In serve_lines, each answer line is the status followed by either outcome.text (status 0, already JSON) or to_json_text of the failure text. The one-command form calls finish(outcome.text, outcome.status). A parse failure of ARGS_JSON streams parsed.error() to std::cerr. The JSON writer probably escapes the C0 controls that JSON requires, but standard JSON lets DEL, C1 controls (U+0080 to U+009F, where U+009B acts as CSI), U+2028 and U+2029 through as literal characters. Plain failure text escapes nothing at all. Names and messages come from remote listings and rclone, so they reach the terminal unfiltered.

I want two helpers in a small local header, terminal_text.hpp. The first, terminal_json, takes valid JSON text and rewrites those extra characters as \u escapes, which gives JSON that means the same thing. The second, terminal_text, is for plain text and shows controls as visible escapes such as \x1b or \u009b. I am rewriting the finished JSON text rather than changing to_json_text itself. The serializer is shared with the rest of the application, and its output elsewhere need not change. Keeping the filtering at the point where this tool prints keeps the concern local.

Each output has its own form, so each needs the right helper. An event payload is JSON, so it gets terminal_json. In --stdin mode a failure text is first turned into a JSON string, so both branches end up JSON, and I apply terminal_json to whichever was chosen. In the one-command form a status 0 answer is JSON and gets terminal_json, while a failure is printed as bare text and gets terminal_text. The usage error for bad ARGS_JSON is plain text and gets terminal_text. Outcome's comment should say that its text is the command's own, unfiltered, so that each printer knows it has to escape it. The help text and the header comment gain a sentence on this behaviour.

For edge cases, terminal_json must work on UTF-8 code points, not bytes. C1 controls are the two-byte sequences C2 80 to C2 9F, and U+2028/9 are E2 80 A8/A9. Matching bytes alone would mangle other characters. It also should not need to know where strings begin. Outside strings, JSON text holds only ASCII structure, so escaping these code points anywhere only touches string contents. terminal_text should treat a literal backslash so that an escape it writes cannot be confused with text that was already there, which probably means doubling it. It also has to decide what to do with invalid UTF-8, likely showing each bad byte as \x escapes.

Tests should pin down several things. ESC, DEL, U+009B, U+2028 and U+2029 come out of terminal_json as \u001b, \u007f, \u009b, \u2028 and \u2029, and the result still parses to the same value. Ordinary non-ASCII letters such as é are left untouched. terminal_text turns ESC into \x1b and U+009B into \u009b. Finally, an end-to-end run with a name containing ESC should show no raw control byte on stdout or stderr in any mode.